This file's layout no longer matches what the project's formatter produces under its current settings. Several calls and signatures break early or align arguments in ways the formatter would not, so the next person who formats the file gets a pile of unrelated whitespace churn mixed into a real change. I want the file brought in line with the formatter's current output. Behaviour must not change at all: same calls, same arguments, same comments. Reviews of later functional changes should only show what actually changed.

The code here is correct, but its wrapping reflects no single line budget: openForWriting's CreateFileA line runs past the current limit while other calls break short of it. In openForWriting, the CreateFileA call sits on its own line under the return, with the whole argument list crammed after it. showMessage puts the last argument of MessageBoxW alone on a continuation line. GetItemFromINIFile's signature breaks before defaultValue. The owned lambda spreads over three lines even though its body is one short expression. The GetPrivateProfileStringW call aligns every argument under the opening parenthesis across four lines. The retry loop in ConfirmFileAvailableForWriting and the COM wrapper CServicesFileInfo2::GetItemFromINIFile wrap where a wider limit would not.

Probably the formatter configuration was widened or adjusted at some point and this file was never re-run. That is why it differs from a fresh format. Sibling sources and tests show the same drift: short for and while bodies now go on their own line, long test initializers go one element per line, and trailing comments realign. So I treat this as one formatting pass across the tree rather than a quirk of this file.

I will run the formatter rather than re-wrap by hand. Hand edits would only approximate the tool and drift again on the next run. Letting the tool decide the layout makes the file stable under it. I will also keep this file's edit purely cosmetic. Even small cleanups alongside it, like collapsing the wide and narrow helper lambdas or sharing the reinterpret_cast pattern, would turn a zero-risk reformat into something that needs real review. Any functional work in other parts of the tree, such as the new declaration for checking that a deleting operation names a single entry, is a separate concern; this file needs no semantic edit for it.

The edge cases are about keeping meaning exactly as it is. The comment about a null string reaching the platform as a null pointer must stay attached to the wide lambda. The BSTR comment in the COM wrapper must stay above its nullable lambda. Argument order in GetPrivateProfileStringW has to survive the re-wrap unchanged: the section, key, fallback, buffer, kIniBuffer, then the file. The "\r\nis currently being used by another application." message text must stay byte-identical. When the owned lambda collapses to one line, its ternary returning std::nullopt for an absent input must keep the same shape. Reformatting cannot touch preprocessor or string content, but I will still read the result rather than trust it blindly.

Beyond the sources the formatter reaches anyway, nothing else has to change for this file. The header and callers keep identical signatures, since only whitespace inside parameter lists moves. It is worth checking whether the build or review tooling has a format check that would now pass for this file. If it does, that check is the natural guard against the same drift coming back.

No new test is needed, because no observable behaviour changes. What should hold is that the file compiles to the same thing and the existing suite still passes. That covers the FileInfo existence, date and INI cases, and the confirm-for-writing flow. A second formatter run over the file should also produce no further changes, which shows the layout is now the tool's fixed point.